When a decimal such as 12.00 reaches the integer step, it is accepted as an integer at once. If the digits came out of earlier roundings, the zeros may hide a value that is not actually an integer. That case should be marked as open so the exact value decides, rather than silently passing as exact.

Right now openInteger returns early when the fraction has no non-zero digit. It writes the sign and the integer part and returns true before anything else runs. The floorOpen ledger logic and noteOpenStep never run for such values. That is wrong when the digits are the product of rounding: "12.00" might stand for 11.9999… or 12.0001…. The integer step is then really uncertain, yet it is never recorded as open. The fix is to run noteOpenStep on the fraction first, with the same save-and-restore of floorOpen that the non-zero path uses. Only after that do I take the all-zero early return.

Dropping the zero shortcut altogether would not work. The later rounding logic would return false when near is false, so 12.00 would stop counting as an integer at all. Keeping the shortcut after the ledger update keeps the result the same (true, integer "12" with its sign) and only adds the open-step record. A test should pin down that 12.00 and -12.00 still yield "12" and "-12". It should also check that the open flag is set when noteOpenStep flags the zero fraction, and that an earlier open floorOpen stays set.